The overhead benchmark that times decoding plus detection with tracks, and with tracks and labels, keeps its own copy of the rule for which track a label check looks at. The worker's rule is about to change: a young, narrow track still coming in at the side of the picture should wait before it gets a check. The benchmark's copy would then drift from what the worker really does, so its checks-per-round figure and labelling cost would no longer reflect production. The benchmark should choose tracks exactly as the worker does, from one shared rule.

In Round, when the mode is kLabels, the benchmark builds a Labeller with the HOG people module. Whenever the labeller is Due, it moves the ids from TakeConfirmed into a std::set<int> called labelled. Then it walks tracker.Tracks() by hand. It skips tracks whose lastSeenMs is not the current ms, and tracks already in the set. Of the rest it keeps the one whose Travel() beats the current pick by more than 1.0, or is within 1.0 of it and has a larger box area. The worker's TrackToLabel does the same loop over its labelledTracks vector. So the same selection rule lives in two places.

The worker's rule is gaining a condition. A track touching the left or right edge, younger than a second, and less than half as wide as it is tall shows only a sliver of the person. A check spent on it is wasted. If I add that condition only to the worker, the benchmark keeps checking slivers the worker would skip. Its checks/round and tracks+labels ratio would then describe a program that no longer exists. The drawn or photographed figure probably enters at a side, so this is the case that matters here.

Rather than copy the new edge test into the benchmark as well, I'll move the whole rule into the tracks module as one function, tracks::ToLabel. It takes the tracks, the current time, a list of ids to skip, and the frame size. Both the worker and the benchmark will call it. The frame size is needed for the side test, so the benchmark passes frame.size() and the worker passes w.size. The worker keeps its own erase_if pruning of ids whose tracks have gone, and then hands over. The benchmark doesn't need that pruning, because the run is short and the list only grows by confirmations.

The skip parameter is a const std::vector<int>&, because the worker already keeps labelledTracks as a vector. So the benchmark's set becomes a vector too, and the set include goes. A track confirmed under several labels may then appear more than once. That is harmless, since the skip test is a plain find. The lookup cost is negligible at the few confirmations a round produces. I'll note beside the vector that it mirrors the worker.

The benchmark's behaviour otherwise stays put. It still only checks when Due says so and n is nonzero. It still targets the pick's Lead() and still counts checks the same way. The checks-per-round number may drop a little, because the first frames of a figure entering at the side no longer qualify. That is the point, not a regression. While I'm in this file I'll rewrap the long make_unique line, the ffmpeg encode string and the printf calls to the narrower column limit the rest of the code now follows. Their output text doesn't change.

A test should pin the shared rule rather than the benchmark. The existing walker in the tracker test starts at x = 0 with a 30×70 box, which is coming in at the side. So on the first frame ToLabel should return null. By frame 35 the walker is well in and older, so it should be picked with id 1. Passing {1} as skip should give null again, which shows that an already-labelled track is never checked twice.